The project's code now sits in a single top-level `nuv` namespace, and headers are included by paths relative to the source root, such as `platform/winapi/Sim.h` and `win/hid/HidControllerClass.h`. The test suites for the Windows HID layer still include the fixture as a bare `winhid_fixture.h` and name types as `hid::...`, `winapi::...`, `forms::...` and `sim::...`, so they no longer compile. The tests for hid.dll and setupapi.dll binding, along with the others, need to build against the new layout and namespaces without any change to what they check.

In this binding test file the fixture is included as "winhid_fixture.h". The name tests call `hid::Hid::Names()` and `hid::SetupApi::Names()`. `SetupApiIsCounted` takes a `hid::SetupApi&` from `process_->setupApi`. The `Lack` parameter struct holds a `winapi::EmulationOptions`. The missing-binding test compares `HidGuid()` against `winapi::kHidInterfaceClass`. Now that these live under `nuv::`, none of those names resolve. The bare include will probably stop resolving too, once include directories point at the source root instead of at each folder.

The fix is mechanical. I include "tests/winhid_fixture.h" and qualify each reference as `nuv::hid::` or `nuv::winapi::`. The shortcut would be a `using namespace nuv;` inside `winhid_test`. I'd rather not do that: the fixture header already writes `using hid::THidDevice` and `THidDeviceController` explicitly, and I want the test files to match that style without dragging every `nuv` name into scope. The fixture header itself also needs its includes moved to the new paths: `platform/forms`, `platform/winapi`, `protocol`, `sim` and `win/hid`. The sibling controller and emulation test files get the same requalification, including `nuv::forms::kWmDeviceChange`, `nuv::hid::EControllerError` and the event `of<>` helpers.

No behaviour changes. The counts of 37 hid names and 271 setupapi names stay, as do the "HidD_Hello" check and the expected loaded-module counts. The existing tests pinning those values are the check, so the job is done when they compile and pass unchanged. Other test files or helpers elsewhere may still use the old names and still need a look.